The program-run tests only ever start the game with --headless, so two start-up behaviours are unchecked. First, a normal start should log which display adapter it uses. In the test setup that adapter is the "Loopvane test adapter", and the line has to be an ordinary log line, because a clean start must still log no warnings. Second, when no 3D display is available, the start should fail with exit code 15 and report the 3D package's own message, "Error: No suitable 3D graphics support". It should not crash or end quietly. Both behaviours should be pinned by tests.

Today the test fixture's Command always puts " --headless " in front of the arguments, and Start runs that command through popen and collects the output. So every run uses the test device. There is no way to start the program the way a real user would, with SDL picking the display. That is the path on which the 3D start can actually fail. I will give Command and Start a display argument that defaults to "--headless", so existing callers keep working. Passing "" leaves the choice to SDL's video driver.

For the failure test I set SDL_VIDEODRIVER to "none" before the run and unset it afterwards. popen starts a shell, and the shell inherits the environment, so the child sees the setting. I am not putting it into the command string like TMPDIR, because the default argument makes the simple form enough. Setting an environment variable only for the child inside the command would also work, though. If this test ever runs in parallel with others in the same process, that needs a look. I have to unset the variable even when the run fails, and I do it right after Start, before any expectation. The test expects exit code 15 and the text "Error: No suitable 3D graphics support" in the output. I assume that is the 3D package's own wording and that the app passes it through. I should confirm both in the start-up error path.

For the adapter line, InitDisplay will log "Display Adapter: " followed by g3dGetAdapterName() through dbgLogLine. It must not go through a warning call, because the existing main-menu test already asserts there is no "**Warning**" in the output. I extend that test to look for "Display Adapter: Loopvane test adapter". That also proves the headless run really goes through InitDisplay with the test adapter.